The vertex-normal smoothing routine does everything in one long body: it buckets every triangle corner by vertex, picks a reference facet, marks which corners join the shared normal, writes out shared and private normals, and frees its scratch arrays. It works, but it is hard to read, review or test piece by piece. I want it restructured so that grouping corners by vertex and smoothing one vertex are separate, clearly documented steps. The results must not change in any way: the same normals, in the same order, the same indices and the same warnings.

Right now glmVertexNormals does everything itself. It counts the corners per vertex into first, turns the counts into running ends, and fills three parallel arrays (entryTriangle, entryFacet, entryCorner) from the top down, so each vertex's bucket runs from first[w] to first[w + 1] in descending (triangle, corner) order. A corner whose vertex is out of range gets normalidx 0 during counting. Then for each vertex it finds a reference facet that is not zero, marks with bit 2 every corner whose facet dot product is above threshold, emits the normalized sum (or the reference if the sum is zero) as the shared normal, and emits a private facet copy for each unmarked corner. Nothing is wrong with the output. The problem is that the data layout and the per-vertex algorithm sit in one block, with comments spread through the body, and neither part can be looked at on its own.

The code falls into two pieces at one obvious seam: building the buckets, and handling one bucket. So I'll group the three arrays, the bounds and the total in a small Corners struct. A sortCorners function builds it, including the out-of-range normalidx reset, and freeCorners releases it in the same order as before. The per-vertex work goes into smoothVertex. It takes the bucket range and the running k, and returns the next free k, so the caller keeps ownership of the normals buffer and the count. The bit-2 mark becomes a named constant kJoinsShared next to the struct comment that explains it, in place of a local `marked` inside the function.

I could turn the corners into an array of structs in place of parallel arrays. That would change the memory layout and add alignment padding, and that is beyond the point of this change. I'd also rather not have smoothVertex allocate or take over the normals buffer. Passing k in and back out keeps the worst-case sizing (corners.total + 1 triples) in one place, next to its comment.

The details have to carry over exactly. The strict `> threshold` comparison stays. So do the reference search that skips zero facets, and the zero-sum fallback to the reference. Normal index 0 still means "none", so k starts at 1 and normalcount is k - 1. A vertex with an empty bucket still gets the "glmVertexNormals(): vertex w/o a triangle" message and is skipped, now through an if/else rather than continue. The corner index is still recovered with `& 3` after marking. If no corner is in range, total is zero, and the zero-length allocations behave as they do today. I rename the counting loop's variable from c to k inside sortCorners. That is only local, but I have to keep it apart from the k in smoothVertex.

The new functions sit in the anonymous namespace alongside facetAt, isZero and copy3, so nothing outside the file changes. glmVertexNormals keeps its signature, its asserts and its reset of model->normals. Its tail, which copies the used part of the buffer into model->normals, still relies on k as the caller tracks it.

A test should pin the output exactly on a few models, comparing the normals array and every triangle's normalidx. The models should cover a cube, where the hard edges force private normals; a smooth mesh, where everything shares; a vertex with a zero facet first in its bucket; an index out of range, which must end up with normalidx 0; and an unused vertex, which must give the warning and no normal. The normalcount must also match, since the order of emission depends on the descending bucket order.